Two problems with the K900 window's serial exchanges. First, every reply is handed over only after 100 ms of quiet on the line, even when the reply is already one complete, valid frame. A history read of many pages is therefore much slower than the line needs to be. Second, one flow can start a request while another answer is still due. A read ends by asking for the current values, and if the next request goes out first, it can take that answer as its own. Each answer must reach the request that asked for it, and whole replies should be handled without the extra delay.

Today RequestAndWait sets m_flowState, clears the last reply, marks a reply pending and sends. It then spins with Delay(10) until the port is gone, the reply arrives or StopFlag is set. It never checks whether a previous exchange is still waiting on its answer. When a read finishes by asking for the temperature/humidity values and a clock read follows straight away, the clock request overwrites the expected state. The values reply can then be taken as the clock reply. On the port side, FormCreate sets a 100 ms read interval timeout, so TComm emits OnReceiveData only after that silence. Every page of a history read pays 100 ms on top of its wire time.

For the latency I let the port end a chunk as soon as what it has gathered is one whole, valid frame, while keeping the 100 ms pause as the fallback. I give TComm a predicate through SetChunkComplete that uses TBasicProtocol::IsWholeFrame. That function requires more bytes than the head, a size exactly equal to head plus announced data length plus checksum, and a passing CheckFrame. A half frame, a frame with a bad checksum or plain progress digits still waits for the pause. Protocol knowledge stays in the protocol class, not in the port. Shortening the interval timeout instead would split slow replies into pieces, so it is not an option.

For the ordering I make RequestAndWait first wait until m_replies->Expected() is ReplyIdle or ReplyHistoryErase, or the port is disconnected, or StopFlag is set. The earlier answer then either arrives or its timeout clears the expectation. Erase is exempt, probably because it is a long-running state that should not block a request. Both waits go through one helper, WaitUntil, which runs a QEventLoop with a 10 ms QTimer polling the condition. I keep a pointer to the running loop in m_flowLoop, so ComPortReceiveData can quit it the moment a flow reply is taken rather than on the next tick. With whole-frame delivery those few milliseconds now matter. The helper saves and restores the outer pointer so nested waits work. It returns immediately if the condition already holds, which keeps the no-port case instant.

Faster delivery has a side effect. A broken reply might arrive in two parts, with the first part no longer merged with the rest by the pause. A flow that gets a reply it cannot use therefore needs a way to drop the tail before asking again. DrainAfterBadReply sets the expectation to idle and waits BadReplyDrainMs while connected. Callers in the flows still need a look to use it where they currently retry after a bad frame. The header needs the new members and the QEventLoop forward declaration, and the benchmark's read labels should name the whole-frame chunk end.

Tests should cover several things. IsWholeFrame should accept an echoed request and a version reply. It should reject an empty buffer, a bad checksum, a truncated page and a length byte announcing a missing byte. A pty test with a 3000 ms interval timeout should show that a whole frame is emitted early while partial or invalid bytes wait for the pause. A window test with 200 ms simulator latency should start a read and then a clock read immediately. It should check that the clock reply carries 6 data bytes and that ThValuesReply fires once with 33.